The libpulse callbacks in several audio files each carry their own private helper for turning a possibly-null C string into a QString, and other files repeat similar small helpers. That duplication is noise and drifts between copies. I want these callbacks to use Qt's own conversion directly, with no change in behaviour when libpulse hands back a null string.

This file defines a local textOf that returns an empty QString for a null pointer and QString::fromUtf8 otherwise. serverInfoCallback uses it for default_sink_name, and sinkInputInfoCallback uses it for the process binary and application name read through pa_proplist_gets, which gives null when a property is absent. Another capture file has its own copy with the condition flipped. QString::fromUtf8 already turns a null pointer into an empty, null QString, so the wrapper adds nothing. I drop it and call fromUtf8 at each site instead of moving textOf into a shared header: a one-line wrapper around a Qt call is not worth a header of its own. The same cleanup goes on elsewhere, where the repeated PrintTo and system-error helpers are folded into one shared place each.

The edge case to check is missing proplist entries. binary and name should come out null and empty exactly as before, so matchesClient behaves the same, and that is worth a look at how it treats empty input. A test should pin down that a sink input with no binary or name properties does not count as a browser stream, and that a missing default sink gives an empty defaultSinkName.